A main-menu command's key should run the command exactly once, wherever the focus is. That includes the menu bar, which keeps the focus after Esc closes a menu. Today, pressing a command's key (for example Ctrl+Q for Abort) does not reliably do this in every focus state.

The menus must keep showing each command's key next to its caption. The key-assignment dialog must keep listing each item's plain caption and its current key.

Right now TMenuItem mirrors its bound action: Sync copies the action's shortcut onto the item, and the constructor gives the item Qt::WidgetShortcut context so that it only shows the key while the action owns it. The result is two QActions carrying the same sequence. Whether the key fires once, twice or not at all then depends on where the focus sits and how Qt resolves the clash. The menu bar holding the focus after Esc is probably the case where this breaks.

My fix is to stop giving the item a shortcut at all. The bound action stays the only owner of the key. To keep the key visible, Sync appends a tab and the key's NativeText to the item's text; a menu draws whatever follows the tab in its key column. I prefer this to tuning the item's shortcut context, because with no second registration there is nothing left for Qt to find ambiguous.

That change breaks anything that reads item->text() or item->shortcut() on a menu item. CollectCommandItems checks for an empty caption and a leading '&', and TSetKeyDlg lists and edits item->shortcut(). So TShortcutMenus gains MenuItemShortCut and MenuItemCaption, and TMainMenuShortcuts implements them. For a TMenuItem they go through BoundAction() and Caption(); for any other item they fall back to the item's own shortcut and text. An action with no key keeps its plain text.

The test should do two things. It puts the focus on the local file pane and then on the menu bar, and checks that each Ctrl+Q triggers aAbort exactly once. It then checks that the Abort, Upload and Download0 items end with a tab followed by their action's key.